When the host window closes and the result file can't be written (for example, a folder exists where the file should go), the failure should be visible. The user should get a stop-icon message reading "Unable to write to <path>." and the window and program should still close normally.

When the embedded window is closed after "abrir <hwnd>", the host gets its result file, "[Transformadores]" with "Transformado=0", as the neighbouring tests check. I still need to look at how that write fails. If the target path is unwritable, the error is probably swallowed, or it may stop the window from finishing its close. I want the write result checked. On failure I want a message box with the stop icon and the exact text "Unable to write to " plus the path and a period, and then shutdown continues as usual instead of returning early.

For the test, the easiest reliable way to make the write fail is to create a directory at HostFile(). That needs no permission tricks and behaves the same on every machine. The test starts with "abrir" and the host handle, waits for the embedded window and posts WM_CLOSE. It then checks the box text and icon through AnswerBox and confirms with ExpectEnds that the process still terminates after the box is answered.